The platform layer now reports its own trouble, such as post queues that fill up and X.25 calls that are given up. In the running application those lines go nowhere. They should land in the same application log as the host-comm lines, so that operators can see lost messages.

Today InstallHostCommHooks wires hostcomm::SetAppLogHook to UtilLog::WriteAppLog, so network-side lines reach the application log. The platform layer has its own log writer, kz::SetAppLogWriter, which takes a QString. Nothing installs it here, so the platform's notices about full post queues and abandoned X.25 calls are probably discarded outside tests. Tests install a capturing writer and reset it to empty afterwards, which suggests an unset writer means silence.

The fix is one more hook in the same place, next to the hostcomm one. It passes the QString straight to UtilLog::WriteAppLog(text), with no std::string round trip. Because enqueuePost can refuse posts on any thread, the writer will be called from worker threads. WriteAppLog is already exercised by concurrent writers in its tests, and it now counts repeated lines, so a flood should not swamp the file. Tests for the queue and slip logging already exist. This wiring is probably simple enough to verify by running the app.